The build of the recorder emulator and the settings writer probably fails under an optimizing compiler that treats warnings as errors. It seems to flag the announcement byte construction and the error-message string building. The build should be clean, with identical announcement bytes and identical error texts.

For non-streaming generations, `RecorderEmulator::Announcement` fills an empty vector in a six-pass loop. Each pass inserts an initializer list of 0xFF, 'w', 'w', 0xFE. Repeated inserts like this, and concatenation chains of `std::string` `operator+`, are the kind of code an optimizer probably reports with spurious overflow or overlap diagnostics. The settings writer builds its `Refuse` message and its "cannot write" message with the same chains. My fix is to return the 24 bytes as a single braced list, which is fixed and short enough to write out. The error strings in `Refuse` and `WriteAccessCodes` get built with chained `append` calls. I prefer this to pragma suppressions, which are compiler-specific, and to disabling the warning project-wide, which would hide real problems elsewhere.

Nothing observable may change. The Streaming branch still returns 32 zero bytes. Tests should pin the non-streaming announcement to exactly six repeats of FF 'w' 'w' FE, 24 bytes in order. They should also assert both error messages character for character, including the quotes around the path and the "; it was left unchanged" suffix.